Two of the benchmarks each build their own scratch figure library with the same copy of setup code. Each copy creates the library file, opens a private SQLite connection, runs a single transaction, prepares one insert and aborts on a failed row. Only the table and the rows differ. This duplication should go, so that a new benchmark needs only its insert statement and the rows it wants.

Today each benchmark's generate() calls LibraryFile::create and stops with qFatal on failure. It then adds a QSQLITE connection named "generate" inside a scope, opens it and starts a transaction. It prepares the insert and binds each value by position in a loop, calling qFatal with the query error if exec fails. Finally it commits and closes, and removes the connection once the scope has ended. The only real differences between copies are the SQL and the loop that builds the rows.

I'll move that sequence into the benchmark support code as a function that takes the file, the insert SQL and a fill callback. The callback receives an insertRow function that binds a QVariantList by position and runs it. I'm choosing a callback rather than having callers pass a prebuilt list of rows: the point benchmark writes thousands of rows, and the callback keeps rows streaming without storing them all. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, so the inner block stays. I'll also call finish() on the query before committing. Literal values in the SQL, such as the 'B' in picMain, still work because binding only counts placeholders. The header needs QVariantList and a comment. The benchmarks should then produce the same data as before.